When taking a file lock fails for a reason other than another holder, the caller only gets a bare "failed" with no explanation. The caller needs the system's reason, for example a file system without lock support. Also, endless holder churn should count as "in use", not as a failure.

Right now the POSIX acquire reports only a `busy` flag. An open_lock_file failure, an flock error such as ENOLCK or EOPNOTSUPP, and running out of the 16 attempts all come back as -1 with busy false. file_lock::acquire maps every one of those to `failed` and drops errno. The loop case is wrong in substance as well. The retries happen because the locked file was removed and replaced by a holder that released it, so giving up after 16 rounds means contention and should say busy. I plan to pass an `int& error` out of the platform call instead of having the portable layer read errno itself. The platform half knows which call failed, and the Windows side probably reports codes some other way. The header declaration and the other platform implementations need the same signature.

On the portable side I clear `failure_` on every acquire and fill it from child_os::error_text only when the result is `failed`. Tests should cover two things: a `failed` result carries a non-empty failure(), and `in_use` or `locked` leaves it empty. Moving a file_lock probably ought to carry `failure_` along too, and that still needs a look.